When a query returns a large result, the SQL window blocks until every row has been read, and nothing can be done meanwhile. The first rows should appear at once, with the rest arriving in the background and the grid growing as they come. The user should be able to stop a long fetch with Esc and keep the rows already fetched.

Today TResultModel sets its row count only when it reloads on AfterOpen, and it resets on BeforeClose. That matches a dataset that is complete once Open returns. With background fetch the dataset keeps appending rows after Open and emits RowsFetched after each window, so the model has to follow RecordCount as it grows. Resetting the model each time would drop the selection and scroll position, so I call beginInsertRows for the span from rows_ to the new count instead. That appends rows at the end without disturbing the existing ones. Since every insertion makes the view lay out and paint again, I don't grow on each signal. A single-shot QTimer at 100 ms coalesces the signals, and FetchEnded calls Grow directly so the final rows show without waiting for the timer.

Grow has to handle several edge cases. It returns early when the dataset is missing, inactive, or has no columns yet. It clamps the qint64 count to int and does nothing unless the count has grown. It stops the timer first so no pending tick fires later. The header needs the QTimer member and the interval constant. A test should cancel a running fetch with Esc and check that the grid's rowCount equals the rows kept.